Solids whose used vertices have huge but finite coordinates are accepted today. Later lengths, areas and volumes computed from them can overflow. Block building should refuse such a solid up front, naming the farthest coordinate and its vertex, just as non-finite coordinates are already refused.

Today the solid check refuses only the smallest vertex with a non-finite coordinate that a polyhedron uses. Any finite value passes, however large, so products of coordinates in later geometry (lengths, areas, volumes, volumes times extents) can overflow without anyone noticing. The surface side is getting the same guard. The bound and its message live in a shared helper that keeps the farthest coordinate of the vertices added, picks the smallest vertex on ties, and skips non-finite values.

In this header I declare a solid counterpart to the refusal and update the documented check order. The non-finite check stays first, then the farthest used coordinate when it is beyond the bound, then the repeated-vertex facet check and the rest. Only vertices that polyhedra use count, because unused ones never reach the model. A test should pin down several things. A used coordinate just past the bound is refused with the vertex named, and on a tie the smaller vertex is the one named. A far unused vertex is accepted. A non-finite coordinate still wins over a far one.